Opening a legacy Word file freezes the window while LibreOffice converts it: nothing repaints until the conversion finishes or times out. The same file is also converted again every time it is opened. The window should keep painting during conversion, and an unchanged file should be converted only once.

Today ConvertToDocx starts LibreOffice and blocks in waitForStarted and then waitForFinished(timeoutMs). That stalls the GUI thread, so the window freezes for up to a minute. I run a local QEventLoop with ExcludeUserInputEvents instead. It quits on finished, on errorOccurred, or on a single-shot timer at timeoutMs. Paint events go on, but clicks are held back, so the user cannot re-enter the open path halfway through. After the loop I tell the cases apart: FailedToStart, still running (meaning the timeout hit, so I kill the process), or a normal exit. I enter the loop only if the process is not already NotRunning, so an immediate start failure does not sit until the timeout. A spinning QProgressDialog would be more work and would also allow re-entry.

For reuse I add ConvertedCopy. It names the result from a SHA-1 prefix of the absolute path plus the file's size and mtime. A new version therefore gets a new name, and older copies with the same prefix are deleted. Each conversion runs in its own QTemporaryDir, so two running instances do not collide. If the rename fails but the target exists, another instance probably won that race, and I accept its copy. Callers and the header comment need updating. Tests should pin down that the second call reuses the file, that a touched file is converted again and the stale copy removed, and that a missing file gives "file not found".